Some builds leave the program folder with hard-linked files, for example two names for the same shared library, or a backup copy linked to the main executable, instead of separate copies. We have no coverage showing that such a folder survives the release path: published by the release tool, then downloaded and installed by the real updater. We want every name in the folder to reach the installed program as an ordinary file with the right contents, and not as a link. If a link slips through, the update fails or leaves installed files tied to each other.

The end-to-end test today builds the release tool command inline with fmt::format. That command takes the python interpreter, the tool path, program dir, version, base URL, secret key and an out dir under the server root, followed by the notes flag. A second test that publishes a release would repeat all of that. So I will pull it into a small helper, release_command(server, program_dir, version), that targets the "/ulvo_monitor" URL and the matching directory under server.root(). The existing test then appends " --notes 'e2e'" to the helper's output. Its behaviour is unchanged and only the duplication goes away.

The risk I want to pin down is hard links in the program directory. An archiver probably stores the second name of a hard-linked file as a link entry rather than as file data. An updater that expects regular files could reject that archive, or install one name as a link to the other. I would rather test the whole path than a unit of the tool. The real tool publishes the folder, and the real updater fetches and installs it through UpdateApp. That is the contract users depend on. Whether the release tool needs a fix to write those entries as plain files still needs a look at the tool itself. The test will tell me.

Driving an install and getting a verdict needs more from UpdateApp than it has now. start_install sends a fixed "install" id and returns nothing, so a failed install only shows up as a missing restart. I will give each call a unique id of the form "install-N" from a counter, build the message with nlohmann::json instead of a raw string, and return the id. A new install(wait) returns success once restarts_ goes up. If a reply to that id arrives first, it returns the reply's error string, or the whole reply dumped when there is no string. If the deadline passes, it fails with "install_update neither restarted nor answered". The unique ids keep repeated installs in one app from reading each other's replies.

For the fixture, the next version has kuvra_monitor and lib/libone.so as real files. lib/libtwo.so is a hard link to libone.so, and kuvra_monitor.bak is a hard link to kuvra_monitor. That covers a link in a subdirectory and one next to the top-level executable. The old program comes from make_old_program, and the install goes against the same server.

The test asserts that the release tool exits 0 and that install() succeeds, printing the error if it does not. All four names must read back with the expected contents. fs::hard_link_count on the installed libtwo.so must be 1, so the installed libtwo.so is an independent file rather than a link to libone.so.